If an event handler such as OnItemSelect throws while a todo list is inside a BeginUpdate/EndUpdate batch, the matching EndUpdate never runs. The list stays "updating" forever, and later item changes never reach the visible rows. Batches should be exception-safe: when a handler throws partway through, the batch should still close, the rows should reflect the items, and later changes should show up normally.

Today TCustomTodoList keeps a plain m_updateCount. BeginUpdate increments it. EndUpdate returns early at zero, otherwise decrements, and on reaching zero calls m_list->UpdateRowCount() and update(). Nothing closes a batch when control leaves by an exception. SetSorted reports the selected item to OnItemSelect, so a throwing handler mid-batch strands the count above zero. I could wrap each caller in try/catch, but the pairing is the real problem. So I'm moving the counting into a reusable counter with a release callback, set up in the constructor to do the row sync. BeginUpdate, EndUpdate and UpdateCount become thin forwards to it, and a scope guard ends the batch on unwind. The guard's release runs during unwinding, so the sync it triggers must not throw; I believe UpdateRowCount and update don't call user handlers, but that is worth checking.

The test should install a throwing OnItemSelect and, inside a scoped batch, add an item and turn sorting on. It should expect the runtime_error, an UpdateCount of zero, and a row count of five, meaning the rows synced on release. Then, with the handler cleared, another Add should bring the count to six, proving the list is not stuck.